When the cleanup screen is shown with no cards (nothing to review) and no analysis is running, the keyboard has no starting point, so key presses go nowhere. The screen should land keyboard focus on the currently chosen tier filter row, a stop that changes nothing.

Today CleanupView::rebuildBody marks the first card's summary area as the FocusSpot home, so the screen has a starting point whenever cards exist. With an empty card list nothing is marked, and keyboard users arriving at the screen have nothing focused. The sidebar's tier filter is the natural fallback, because focusing the row that is already chosen does not alter any state. The view knows whether cards exist and whether analysis is still running. Only the sidebar knows which button matches tierFilter_, so I'll give CleanupSidebar a setter for a filterIsHome_ flag that calls refresh() when the value changes. buildFilter then marks the button whose tier equals tierFilter_ as home.

The view should pass the flag as true only when the cards are empty and model_.isAnalyzingCleanup() is false. During analysis the card list is probably empty only for a while, and I don't want the home to move there. Because buildFilter rebuilds the buttons, changing the filter while the flag is set should move home to the newly chosen row. A test should check that with no cards and no analysis the chosen filter button is home, and that with cards present the first summary area is home again.